The help buttons in the tool windows, such as ToolButton8 in the characteristics helper, open per-topic pages on the maker's site like "help/afterburner". Those help pages are no longer available. Each help button should instead tell the user plainly that no help pages exist, and this should work the same way in every window.

In CharacteristicsHelperWindow::addTool, ToolButton8 is wired to a lambda that calls openMakerPage with "help/afterburner", which comes from workbook/ui/web_pages.h. The option, sort, batch, compare, smart-copy and other windows follow the same pattern, each with its own topic path. The pages behind those paths are gone, so every click leads to a dead page. I don't want to edit each topic string or leave dead paths in place. Instead I'll connect every help control straight to one shared free function, sayNoHelpPages, declared in workbook/maker_site.h. It takes no arguments, so it connects directly as a slot without a lambda.

This file then no longer needs web_pages.h, so I'm replacing that include with maker_site.h. Other users of openMakerPage still need a look before web_pages.h can be dropped entirely. HeaderTransferWindow triggers help on a right-click inside eventFilter rather than through a button, so it calls sayNoHelpPages directly. A test should check that clicking ToolButton8 shows the notice and does not open any URL.